When eight fits run side by side, preparing their points before each batched evaluation is slower than it needs to be. The eight-lane case is handled as two four-lane halves, and each parameter is collected from and written back to eight separate points one value at a time. This sits on the hot path of every evaluation, so it costs real time in long runs. I want eight-lane preparation to be faster on x86-64 machines that run eight lanes. The clamped points, the genotype values and the small-enough flags must stay bit-for-bit identical to what the current code produces.

Right now `prepare_lanes<L>` works column by column. For each parameter j it builds a vector by reading `points[l][j]` from each of the L lanes. It clamps that vector to `[lower_bound, upper_bound]`, sending NaN to the lower bound. It folds the |x| ≤ `SMALL_ENOUGH` test into `small_so_far`, stores the vector into `clamped`, and scatters it back element by element. After that it computes the genotype values from `clamped`. For eight lanes, `lane_fit_errors` calls `prepare_4_lanes` twice with stride 8. So every coordinate of every point costs a scalar load and a scalar store, and the work is split in two even when the hardware is eight wide.

The points are contiguous per lane, while the lane layout is contiguous per column. The cheaper route is to load each point eight coordinates at a time, clamp it in a 512-bit register, and store it back the same way. Then I turn each 8×8 block into columns with unpack and 128-bit shuffles. Gather and scatter instructions could also do this, but they are no faster than the scalar loop for this pattern. The in-register transpose needs only contiguous memory traffic. The transpose goes in stages. Unpacking pairs of rows gives 128-bit pairs for the even and odd columns. Two rounds of `shuffle_f64x2` with 0x88 and 0xDD then place columns j+odd, +2, +4 and +6. I'll write the new function with full-mask intrinsics, because GCC 12's unmasked forms start from an undefined vector and warn.

To keep the genotype step identical, I'll split the second half of `prepare_lanes` into its own `lane_genotype_values<L>`, which reads `clamped` and writes `values`. The generic path and the AVX-512 path then share exactly the same arithmetic, and only the clamping and layout differ. The non-x86 build keeps the two four-lane calls. The new function is compiled with `QUEN_TARGET("avx512f")` but is chosen whenever the build is x86-64 and lanes is 8. I still need to confirm that eight lanes are only ever selected when the processor has AVX-512F, as the eight-wide sums presumably require.

The tail needs care when `parameter_count` is not a multiple of 8. I'll use a mask k for the remaining coordinates, with a zeroing masked load and a masked store, so nothing past the point is read or written. The zeros loaded there still get transposed into columns past m. That is why `clamped` needs `(MAX_PARAMETERS + 8) * 8` entries, and why its 64-byte alignment has to hold at every column offset. The small test has to ignore masked-off coordinates, so a lane is cleared only when `(within & k) != k`.

The comparisons must match the generic code exactly. Greater-than on upper is ordered, so NaN stays, then fails the ordered ≥ lower test and lands on lower. The ≤ limit and ≥ −limit tests are also ordered. Signed zeros pass through the blends untouched, since they only ever select x or a bound.

A test should compare this path with the two four-lane calls bit for bit, for every m from 1 up to well past a multiple of 8. For each m it should check the clamped points in place, every entry of `values`, and all eight `small` flags. The inputs should include NaN, ±infinity, −0.0, values outside the bounds, and values beyond `SMALL_ENOUGH`. Those large values should sit both in the last partial block and in different lanes, so a mishandled tail mask shows up. It should also check that memory just past each point's m coordinates is never written.